Importing or appending a table whose memo fields hold very long texts reads each memo whole into memory, converts it whole and writes it whole. A large note can exhaust memory, and the caller gets no clear word about which record and field failed. Memo texts should instead be carried from the source memo file into the target in bounded pieces, so memory stays small however long the text. The caller should still learn, once per field, how many characters were stored and whether the source text had no end and was cut. A failure must name the field, record and source table, and must leave nothing in the memo file.

Today `convertRecord` calls `src.fieldText` for every source field, memo fields included. That yields the whole memo text as one `QString`. `options.text` then runs over all of it, and `memo_->write(0, encode(...))` stores it in one go. `putFrom` does the same through `putMemo`. The memory a copy takes therefore grows with the longest note. The caller also only learns about a cut text by asking `xbase::takeMemoCuts()` from inside the text callback, which is awkward once the text no longer arrives in one call.

The cause is that the memo path is built on "read the text, then write the text". Reusing `putMemo` or `memo_->write` cannot fix that, because both want the finished text. I'd rather stream instead. The source memo file hands out pieces of at most `options.memoPiece` bytes through `memo_->pieces`, and the target's `appendPieces` pulls converted pieces from a callback until it gets an empty one. Each piece is decoded, passed through `options.text` with width 0, re-encoded into the target code page, and handed on. For UTF-8 sources a single `QStringDecoder` is kept across pieces, so a sequence split at a piece boundary is carried over rather than mangled. For code-page sources each piece is decoded alone, which is probably fine for the single-byte pages in use. A piece that converts to nothing, such as the leading bytes of a split sequence, must not be returned, since an empty result would end the text early. So the callback loops until it has bytes or the source says the text is over.

I'm putting this in a private `copyMemo` that returns the first block, or 0 for an empty text, and reports failures itself. Its messages carry "Feld, Satz, Tabelle" of the source so the user can find the record. It also catches `std::bad_alloc` and says the memory did not suffice and nothing was written. That claim relies on `appendPieces` leaving no partial text behind on failure, which I still need to check. After the last piece it calls a new `CopyOptions::memoDone` with the characters stored and the cut flag from `pieces`. When the source has no memo file, the result is block 0 and `memoDone` still reports zero characters.

Several callers have to change along with it. In `convertRecord` a memo source field no longer goes through `fieldText`: it gets an empty placeholder so the missing-text check still passes, and `copyMemo` does the real work. In `putFrom`, `fieldText` moves below the memo branch. A non-memo source field going into a memo field still takes the old `putMemo` route, since that text is already short. A memo-to-memo copy calls `ensureWritable(!staging_)` itself, because it bypasses `putMemo` and writes the encoded block through `writeField`. The record's old text stays where it is, and the new text is appended.

The import run's text callback has to change as well. It now sees a note in pieces, so it must gather the lost characters, the control kinds and a first line of the note across calls, then report them once in `memoDone`. The header also needs `memoPiece`, with a 1 MiB default, and `memoDone`.

A test should use a note of about 100000 characters with a form feed near the start and line breaks throughout, on both the selection path and the whole-file path. It should check three things: the stored note equals the source with a blank in place of the control character, the protocol quotes only the first line together with the length, and the protocol stays small rather than containing the whole note.